The client print-outs are incomplete. For one client we can print a statement, but there is no information sheet listing the holder, spouse, beneficiary, introducing agent and children. A single client's collection card can only be had by running the whole period's cards. Staff need both for one client on request. The sheet must show only that client's people, with ages as on the report date. The single card must match the card the period run prints, and producing it must not disturb the period run's work file.

Today the client documents unit offers only the statement: brought-forward balance, the period's transactions with a running balance, totals and ageing. The collection cards exist only as a period run (collectionCards over ctx.periodStart to ctx.periodEnd), and it goes through the CliRout work file. Asking for one client's card means running the whole period and picking the card out. There is no information sheet at all. So I am adding two per-client documents next to clientStatement, and this test file gets to cover all of one client's print-outs, not only the statement. I'll widen its opening comment to say so.

For the information sheet, I read the client through the By_Client key and lay out four columns of label and value rows under group headers. The holder's details come first, then the spouse, the children and any extended family. A client who is not on file gives back an empty document rather than a failure. Ages are worked out from ctx.started.day, so they are ages as on the report date. The risk here is a year-difference shortcut. The spouse, born 16/03/1982, must show 43 on 15/03/2026 because her birthday is tomorrow. The children, born 15/03/2016, must show 10 because the birthday falls on the report day itself. The holder, born 01/01/1980, is 46. Those three dates pin ageOn's boundary from both sides.

Dependants are the other trap. Child records are keyed by client, and a range read that runs on until the key stops matching a prefix would pick up "0042/MOKA"'s child under "0042/MOK". So the test adds a second client whose ID extends the first. It puts that client's child ("Other") between the two real children and checks that no row names it. A child with a zero premium still prints, showing "Premium 0.00". Formatting choices also need locking down. The plan and option are joined with " - ". The home town and postal code are joined with a space, and code 804 prints zero-padded as "0804". The agent's names are joined, blank parts are skipped, and the commencement date comes from WAIT_DATE. The extended family heading should not appear when nothing is on file, and the test checks the band texts for that.

For the single collection card, I could copy the card layout out of the collection cards unit. That would let the two drift apart. Instead I reuse the same card-building path, scoped to one client, so the client documents source now includes CollectionCards.h. The test builds the period's cards for a one-day period that holds only this client, then builds the client's card. It expects exactly one band in each and item texts that are identical in order. It also checks that "R161.00" appears, so an empty card cannot pass the comparison by matching another empty card.

The single card must not touch the period run's CliRout work file. The test notes CliRout's record count right after the period run, builds the single card, then checks that the count is unchanged. Each count is taken under a FileUse so the file is open when Records() is read. How the single card avoids the work file is up to the implementation. It probably builds in memory or restores state, and the test only checks the outcome.

The header already declares both functions with their contracts. Beyond that, the test needs std::find, so <algorithm> joins the includes. Whatever menu or print entry point exposes these documents to users still needs a look.